When a report grid's columns are cleared and set up again, the grid remembers each column's screen place and puts it back there. For the statistics grid, whose columns change from one opening to the next, this misplaces a grouping column that was not there before: it gets pushed behind all the remembered columns instead of keeping the place the owner gave it. The same happens with places loaded from the layout file for such a grid. Remembered places should keep the user's order among known columns and leave new columns where they are. Separately, owners need to learn which data row lies under a right click.

Today ClearColumns records, for each column, its visual index in `stored.position`, together with width and visibility. LoadColumnLayout fills the same `TStoredColumn` entries from the layout file. ApplyStoredPositions then treats every stored position that lies between 0 and less than `n` as an absolute place on screen. For a grid that gets back the same columns this is right. The statistics grid is different: after a clear, its new column set can contain a grouping column that was never stored. The stored columns still claim their old screen indices, and that squeezes the unstored column out behind them.

A place taken from columns that were just cleared is really an order among those columns, not a screen index. So I mark where each place came from with a new `relative` flag in `TStoredColumn`. ClearColumns sets it to true. LoadColumnLayout sets it to false whenever it reads a valid position. In ApplyStoredPositions I gather the columns that have a relative place, in the owner's logical order. I stable-sort a copy of that list by stored place, then hand the sorted columns out to the slots the gathered columns hold in the owner's order. Every other column stays in its own slot. I then walk the target order and call `moveSection` only where `visualIndex` differs. The stable sort keeps ties in the owner's order.

The other approach the code suggests is clamping or shifting the absolute positions. That still can't know where a new column belongs, while slotting keeps the owner's placement for new columns and the user's order for known ones. Layout-file places stay absolute for ordinary grids. The absolute pass now skips relative entries, so the two passes never fight over the same column. For the statistics grid, even places read from the file are only an order, so I add a `m_placesAsOrder` switch, set through `SetPlacesAsOrder`. Under it, all stored places go through the relative pass and none through the absolute one. The statistics owner probably needs to call it before loading its layout; that still needs a look.

One edge case is a relative position at `n` or beyond. It no longer matters, because only the order of the values counts. A column stored but now absent simply doesn't take part. If no column has a relative place, the relative pass moves nothing.

While I am here, I add `RowAt` for right clicks. It maps the point from this widget into the view's viewport and returns -1 if the point falls outside the viewport's rect. Otherwise it returns `rowAt` of the y coordinate, which itself gives -1 below the last row.

A test should clear and rebuild a grid with one extra column in the middle after the user has reordered the known ones. It should check that the new column keeps its place and the known ones keep their relative order. It should also check that, with the switch off, a loaded layout still lands on absolute screen places. Finally, it should check that RowAt returns -1 for a point over the header.